Building a tokenizer, either through its constructor or by reloading a vocabulary, leaves several MiB of scratch heap resident. The normalizer and pre-tokenizer tables are built lazily on the first encode, so that cost falls there. The wanted outcome: construction does all this setup up front and returns the freed memory to the system.

Today the constructor converts the vocabulary into a vector of entries, inserts them into the trie and snapshots it. The converted entries stay alive until the caller's scope ends, and the trie grows without a reserve. The normalizer's and pre-tokenizer's tables are built once per process, at first use. That means the first encode pays for building them, and the heap that the building frees is never handed back, so the process keeps several MiB it no longer needs. I am adding prepare_encode_road in the encode file. It runs normalize and pre_tokenize_spans on a short string: ASCII, a letter beyond ASCII, a combining mark and a CJK character, which the comment says reaches every table of both stages. On glibc it then calls malloc_trim(0). It does nothing extra elsewhere, so the include and the call sit behind __GLIBC__.

insert_all now takes the entries by non-const reference. It reserves before inserting, swaps the vector empty after the inserts, snapshots, and then prepares the road, all before the trim, so the trim recovers their room too. The separate snapshot calls in tokenizer_new and from_vocab go away. A refused insert still returns early, before any of this. A test should check that encoding after construction gives the same results and that a failing vocabulary still raises ValueError.